The frames window's controls carry generic designer names such as ComboBox1, UpDown1–5, TrackBar1–3 and Shape1/Shape2. Code that reads them, including the preview timer and settings save/restore, is hard to follow and easy to get wrong. The members should be named for what each control means, with no change in behaviour.

Timer1Timer in FramesWindow builds the preview from ComboBox1 (the style), UpDown1 (margin), UpDown2 (picture frame), UpDown3 (coloured frame), Shape1 (stored fill) and Shape2 (line colour). Nothing in those names says which value is which, so mixing up UpDown2 and UpDown3 would go unnoticed. I am renaming the members to StyleBox, MarginSpin, PictureFrameSpin, ColourFrameSpin, FillSwatch and LineSwatch. The sliders become RedSlider, GreenSlider and BlueSlider, UpDown4 becomes StoredFrameSpin and UpDown5 becomes PanelDistanceSpin. The handlers are renamed to match.

This is a member rename only. The object names passed to MakeNamed and MakeNumber stay "ComboBox1", "UpDown1" and so on, because lookups by object name or stored layouts probably depend on them. Every place that touches these members has to move together: the constructor, ConnectControls, eventFilter, and MainWindow's CollectSettings and ApplySettings. The same renaming applies to the settings panel and text window controls used there. A test should check that settings survive a save and restore, and that the preview still reads the same values.